The map data the project's calls hand back holds only the bare grid: the axes, each period's levels and the bands. It has none of the drawing that the desktop's picture makes from them, such as the site's shapes, each period's band regions and the contour lines of the limits. Any other front end has to redraw that geometry on its own and may not match the desktop. The map's JSON should carry that drawing, so every front end shows exactly what the desktop shows.

Right now the map's data types all live in the plot layer. NoiseMap, MapPanel, MapShape and ShapeKind are declared in this plot file, and PanelGeometry with GeometryOf sits privately in the painter's file. GeometryOf turns each band's lower bound into regions through RegionsAtOrAbove, pops trailing bands that nothing reaches, and traces ContourLines at each limit with Bound::Above. The project layer builds MapJson, and it cannot reach any of this without depending on the Qt painting code. I could copy the region and contour logic into the JSON writer, but two copies would drift apart. That is exactly the mismatch this work is meant to prevent. So I'm moving the types and GeometryOf into tables/site_map.h in the tables namespace. This file then just pulls those names in with using declarations, and the rest of the drawing code keeps compiling unchanged. SiteMap can now take the MapKind directly.

MapJson then needs the project inputs so it can build the NoiseMap. It writes the model, the corners, the shapes (by name) and, for each panel, the period, the note, the regions and one entry per limit that pairs the level with its lines. The test should compare that JSON against GeometryOf run on the same NoiseMap: the shape count, the first shape being ground, two panels, the region counts, and one contour entry per limit with matching line counts. It should also make sure each panel's regions are not empty.